The style bar swap test only checks one bad connector pair, (5, 0), and does not check that a refused swap leaves the document unmodified. Connector swaps should be pinned down as closely as figure swaps: every bad pair is refused, the bar order stays the same, and the modified flag stays clear.

In SwapsStylesInTheLayoutOfTheirKindAndRefusesBadPairs, the test currently swaps connector styles 1 and 0, checks that m_conButtons reads K2, K1, and then checks only that SwapConStylesOnBar(doc, 5, 0) returns false. Nothing checks that a refusal leaves the bar order alone or leaves the document unmodified. A swap that half-applied, or that marked the document dirty before rejecting, would still pass.

I'll clear the modified flag with SetModifiedFlag(false). Then I'll run a small table of pairs: a negative first index, a negative second index, equal indices, and an out-of-range index (5, 0). Each call should return false, and the stream message should name the pair so a failure is clear. Afterwards IsModified() should still be false and the names should still read K2, K1. Clearing the flag first matters because the earlier successful swap has probably already set it. The figure-pair part of the test stays as it is.